The Find/Replace dialog stays in English when the user switches the interface language, while the rest of the application follows the chosen language. Its labels, check box and buttons should come from the language files and change when the language changes, including the captions that depend on whether the dialog is finding or replacing.

Right now TfrmFindText builds its labels, combo boxes, the ask check box and the OK and Cancel buttons with fixed texts and gives them no object names. The language machinery probably finds widgets by name, so nothing in the dialog can be reached. I give each part a name matching the keys used elsewhere (frmFindText, lbFind, cbFind, lbReplace, cbReplace, cbAsk, sbOK, sbCancel). Then I attach a TLangController with the section "TfrmFindText". Doing this through the controller, rather than pulling text from uiText by hand, keeps the dialog in step with the window tiles, which are also being named for the same reason.

One edge case: setReplacing swaps captions depending on the mode. A language switch would probably overwrite those with the default captions. So OnLanguageChanged calls setReplacing(replacing()) again, and the mode-specific captions come back in the new language. A test should switch languages while the dialog is in replace mode and check that both the base captions and the replace captions are translated.